Two test fixtures built on test::TempFolderTest each declare their own static helper that only forwards to ReadBytes. SettingsTest has text() and FileAssociationTest has Text(). The two wrappers add nothing except names that differ in case. Every test that reads a file back should call ReadBytes directly, and both fixtures should become plain aliases of the shared base. The tests stay easier to read and there is one less thing to keep in sync.

SettingsTest derives from test::TempFolderTest only to add a protected static text(path) that returns ReadBytes(path). FileAssociationTest does the same with Text(path). Neither fixture adds state, setup or any other member, so the subclasses exist only for these one-line forwarders. The two names also differ in case, so a reader moving between the files has to check whether they behave differently, and they don't. I plan to replace each class with a using-alias of test::TempFolderTest. TEST_F still needs the fixture name, and an alias supplies it. I'll keep the aliases rather than writing TEST_F against TempFolderTest directly, because that keeps the test names in the output unchanged.

At each call site the wrapper call becomes ReadBytes. In the settings test that covers the CP932 decode through Cp932ToUtf8 and the UTF-8 BOM prefix check on "[Setting]". In the file-association test it covers the package XML, the desktop entry, and the comparison after a re-registration. The code under test does not change, and no test asserts anything new, so each existing expectation should pass exactly as before. ReadBytes must stay reachable from both test files, and dir_ must still be accessible from the base fixture. I believe both hold, but I'll confirm by building. I should also search the project for any other TempFolderTest subclass with a similar forwarding helper.